Two dataset errors give too little to act on. When a record cannot be parsed during loading, the ValueError from the example parser surfaces raw. It lacks the "[ERROR]: " prefix the dataset's other errors carry, and it is not clearly tied to the dataset. When the train or validation folder turns out empty, the message says only that empty samples are not allowed. It does not say which split is empty or which folder was searched. Both messages should name the problem precisely, so users can find the bad input without digging through code.

Right now `load_instance` calls `parse_example()(data)` directly, so any ValueError from parsing propagates unchanged. Every other error this module raises starts with "[ERROR]: ", and a parse failure doesn't, so it reads like it came from somewhere else. `load_storage` also overwrites `train_storage` and `val_storage` with the listed records before it checks them. By the time it finds an empty list, the folder the user configured is gone from those attributes, so the message can't name it. It can't tell which split was empty either, because it checks both in one condition.

`split_record_count` already handles parse-like failures well. It catches `error_already_set`, rethrows anything that isn't a ValueError, builds a prefixed message and uses `py::raise_from` so the original stays as the cause. I want the same behaviour in `load_instance`. Copying that block a second time would duplicate the subtle part, namely calling `raise_from` and then throwing `error_already_set`. So I'll pull it into a small `[[noreturn]]` helper that takes the caught error and a prefix, and have both sites call it. `split_record_count` keeps its exact message: its prefix plus the original text. Only ValueError gets rewrapped. Other exception types still rethrow untouched, because wrapping, say, a TypeError as ValueError would change what callers catch. Since `record` is now assigned inside a try, it has to be default-constructed first. The helper never returns, so the code after the try is fine.

For `load_storage`, I'll capture both folder objects before overwriting the attributes. Then I check validation first, which keeps the old short-circuit order. The message keeps its existing lead sentence and adds which split ("validation" or "train") is empty, plus the folder rendered through `py::str`, saying it holds no *.tfrecord file. That wording assumes `list_records` only globs *.tfrecord files, which is probably true but worth confirming in that function. If both splits are empty, only validation gets named. That's acceptable, because fixing it reveals the next one.

Tests should check three things. A malformed record passed to `load_instance` raises ValueError whose message begins with "[ERROR]: " and whose `__cause__` is the parser's original ValueError. An empty validation folder yields a message containing "validation" and that folder's path. An empty train folder with a populated validation folder names "train" and the train path. The damaged-shard message from `split_record_count` should stay byte-for-byte what it was.